Substring search in the text helpers is slow on large inputs because `Najdi` (and `Vsebuje`, which uses it) compares the pattern again at every position. I want the same results, namely the first match position at or after `od` or `n` when there is none, but found much faster.

Right now `Najdi` takes the length of `s` with `strlen`, then loops `i` from `od` while `i + m <= n`, calling `memcmp` at each offset and returning the first hit or `n`. That is a plain quadratic scan. The C library's `memmem` does the same job on a bounded buffer with an optimized algorithm, so I'll hand it the window starting at `t + od` with length `n - od`, and turn the returned pointer back into an offset from `t`. A null result maps to `n`. I'm using `memmem` instead of `strstr` because `t` is length-delimited and may hold NULs or lack a terminator.

Edge cases: if `od > n`, then `n - od` would underflow, so I return `n` early whenever `od >= n`. The old loop did the same for `od > n`, but for `od == n` with an empty `s` it returned `n` as well, so nothing changes there. With an empty `s` and `od < n`, `memmem` should return the start of the window, which matches the old loop returning `od`. `memmem` is a GNU/BSD extension, so I still need to check that the build targets provide it and that the right header is included. Tests should cover: a match at `od`, a match ending exactly at `n`, no match, `od` past `n`, an empty pattern, and text containing embedded NULs.